Rule files are loaded on every request, and each variable tag such as "<...>" on a rule line is classified from scratch, even when the same few tags repeat line after line. Loading rule sections should avoid redoing that classification for tags that recur, while giving identical results.

Today read_left_part calls var_type_of for every token under kRuleTokenLimit that starts with '<'. That means parsing the tag, looking up its type and reading the leading option number each time. Rule lines tend to reuse a small set of tags, so most of that work repeats. I am adding a small fixed-size memo of recent tags with round-robin replacement. It keeps the tag text inline up to kTextMax and compares by size plus memcmp, so a lookup allocates nothing. Empty or longer tags skip the memo and go straight to var_type_of. I chose a tiny ring over a hash map because the number of distinct tags is small and the memo is rebuilt on each load. Results must stay the same, including VAR_UNDEFINED for tags that fail to classify.

The memo is passed as a nullable pointer through parse_rule_line, read_rule_line and read_left_part, so callers without one keep the old path. SectionLoader owns one for the life of a load. Tests should check that repeated tags, tags that wrap past kSlots, and tags at or just past kTextMax all return exactly what var_type_of returns.